The designer controller is tied to the main window class itself. It reaches into the window for its status bar and browser page, installs its event filter on the window object, and registers its text-editor callback through a hooks table on the form. Other controllers are being moved onto a narrower workbench interface, and the designer should move with them. It should depend only on what it needs: the views, the window to parent and watch, and the context. Behaviour must not change. The early window surface, the engine warm-up after first show, and status messages all work as they do now.

Right now Designer takes a TMainForm& and treats it as everything at once. It is the QObject parent. It is the widget whose Show event triggers the engine warm-up. It is the owner of browserPage() and statusBar(). It also carries the hooks struct, where the constructor plugs in ShowTextEditor so the form's timer can call back into browsing. That binds the designer to the concrete main form. The sibling controllers, such as the analysis and new-page commands and browsing, are switching to a Workbench that exposes views(), window(), context() and connectAction, so the designer is the odd one left.

I'm changing the constructor and createDesigner to take Workbench&. The workbench is still the QObject parent, because the Designer hangs off it as a child. Views come from form_.views(): browserPage() for the hidden QQuickWidget surface and for the engine's layout page, and status() for showStatus. The event filter is the subtle part. Before, the watched object was the form itself. Now the top-level window is a separate object, so I install the filter on form_.window() and compare watched against form_.window() before removing it. If I compared against &form_, the Show event would never match, the filter would stay installed, and the warm-up would never fire. The offscreen check and kWarmUpDelayMs stay as they are.

The ShowTextEditor hook goes away completely instead of being re-expressed as a signal. Browsing now owns its own single-shot Timer1, parented to form.window(), and calls ShowTextEditor on timeout inside runGuarded. So nothing outside Browsing needs to reach it anymore. A signal like the one the analysis commands use for nextFindingRequested would keep the main form in charge of a timer that only browsing cares about. The hooks field probably disappears from the form, and any remaining caller of hooks.ShowTextEditor still needs a look. setDesignerHost(this) stays, since the workbench still needs a handle back to the designer.

Tests should check several things. The hidden BrowserSurface child exists under the browser page from construction. Showing the window removes the filter, and a second show does nothing more. Offscreen runs don't start the engine early. showStatus messages land on the views' status bar in the right language. A text extraction still opens the text editor after the timer interval.